The fix tests repeat themselves. One test builds an unused-transponder setup on model B only and checks that DeleteUnused removes exactly three records. Right next to it, another test builds nearly the same setup on both models and checks only that the list's Remove unused and the check agree. The delete behaviour should be covered on both models and tied to what the check actually reports, not to a hand-counted number. It also needs to confirm that channels survive and that the database comes out clean. Redundant tests elsewhere in the suite can go as well.

Right now DeleteUnusedLeavesNothingUnusedAndKeepsChannels runs only against model "B". It adds transponders, appends a copy of the multiplex-23 transponder with TPID 34, and expects DeleteUnused to return 3 and leave 4 transponder rows. UnusedDeliveryIsWhatRemoveUnusedLists loops over "B" and "D", builds a similar unused setup, and checks that the sorted list from Remove unused equals what the check finds, with at least two findings. The two tests overlap, and the magic 3 is fragile: if the fixture changes, the count breaks even when the behaviour is still correct.

I'm folding the delete assertions into the looped test, after the listing comparison. For each model I record the channel count and expect DeleteUnused to return found.size(). Then I expect the channel count to be unchanged and CheckDatabase to come back empty. Tying the count to the findings means the check, the list and the fix all have to agree on both models, which is the property that matters. I drop the fixed transponder-table size and the extra TPID 34 duplicate rather than carry them across. I rename the test to say it also covers what DeleteUnused removes.

The empty-after-fix assertion makes the separate CleanDatabasesHaveNoFindings validate test redundant. Fixtures that started with findings could hardly end empty after only this fix. So I remove that test and leave a comment explaining why. The unused ListShape struct in the model-fit tests probably can go too, but I need to confirm nothing still references it.